Introspecting a large database is slower than it should be once the schema has been read. A schema with thousands of tables turns into millions of characters of JSON punctuation and key names, and producing that text is a noticeable share of the time before the answer reaches the user. Writing the answer should be faster. The JSON must stay byte-for-byte identical: same keys, same order, same optional fields left out when absent, and the same output for empty lists and booleans. Callers compare and cache this text, so any visible change would break them.

Today every object writer in this file builds its output from many small appends. The `key` helper writes a key in four steps: an optional comma, an opening quote, the name, and a closing `":`. After that, the value is appended on its own, and booleans go through `write_bool`. A `Column` object alone makes dozens of these tiny calls. `write_strings` and `write_list` also write an empty array as two separate character appends. None of this is wrong, but it runs for every column, index, ref and enum value, and with thousands of tables the per-call cost adds up.

The fixed text between values is known at compile time, so I want each run of it to go out in one append. In practice every key is folded into its leading comma and trailing colon, for example `,"columns":`. Where a boolean is followed by a fixed key, I can pick one of two literals that hold the boolean and the next key together. For a column's type flag this even covers the closing brace of the nested type object and the following `"pk"` key. For the remaining booleans that end a run, such as `increment`, the index's `pk` and a ref's `inline`, `write_bool` stays as it is. With `key` gone, `write_list` and `write_strings` get an early return that writes `[]` in one piece. Non-empty lists keep their loop.

I am not adding a generic formatter or reserving capacity up front. A formatter would bring back per-key overhead, and estimating the size would mean walking the whole model twice. Literal runs keep the writers readable and the work per field as small as it can be.

The part that needs care is where a key's comma depends on what came before it. For `Index` and `Check`, `name` is optional and comes first, so when there is no name, `parts` or `expression` has to open the object without a leading comma. I handle this by writing the opening brace as part of whichever branch runs, instead of tracking a `first` flag. `IndexPart` chooses between `{"column":` and `{"expression":` by its kind. Optional fields such as default, note, type, onDelete, onUpdate, color and a ref's name must still be left out entirely when absent. The key order must stay exactly the same, because the command comment promises keys in the model's order.

Elsewhere, the introspect command now holds on to the `Schema`, calls `schema_json` on it, and then hands the schema to `leave_to_exit` before returning the text. That is probably meant to keep the cost of destroying a very large model off the response path. I still need to confirm what that helper does and that nothing uses the schema after it is handed over. The public `write_json` overloads for `Index` and `Schema` keep their signatures. The schema-level writer gets the same literal treatment.

Tests should compare exact bytes against known strings rather than parsing the output. They should cover a column with every boolean both true and false, with and without a default and a note, and with empty and non-empty type args. They should also cover indexes and checks with and without a name, both kinds of index part, a ref with all optional fields present and all absent, enums with and without value notes, groups with and without color and note, and a schema whose four top-level lists are all empty. The expected strings for these tests should come from the current implementation, so the rewrite can be checked against them unchanged.